Several test and benchmark sources have lines far longer than the project's column limit. One example is the FolioTurns tests, where a std::async call, a polling while-loop and a comment run past the limit. The sources should be laid out consistently at the shorter width, with no change in behaviour, so they read well in side-by-side review and a formatting check passes on them.

In the FolioTurns test file, three lines are too wide. The first is the line in ASecondWriterOfACounterWaitsForTheFirst that starts the second Take through std::async. The second is the loop that polls gate.active() until a deadline. The third is the comment saying a stopping server ends its wait as a busy series. The other test and benchmark files have the same kind of long lines: SQL statement arguments, printf calls, sleep loops and trailing comments. It is one layout problem across the tree, so I am reflowing all of them at once rather than fixing this file alone.

Everything is a pure rewrap. The async call breaks after the assignment. The while body moves to its own indented line, without braces, so the control flow is unchanged. The comment wraps its last word, "back", onto a second line. Tokens, string literals and timeouts such as 10s, 200ms and 5ms stay exactly as they are. I check that no string literal gets split, because that would change the text. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.